A score file saved by Windows Notepad starts with a UTF-8 byte-order mark. Files joined together can carry such marks into the middle. Then the first line's name or marker no longer reads as itself. Line splitting should ignore these marks so that such files load like ours.

Right now splitLines cuts the text at each '\n' and drops trailing '\r' characters, and nothing else. If a line begins with the three bytes EF BB BF, those bytes stay in the line. A name then reads with a prefix, or a marker line fails to match. The fix belongs at the start of each line inside the loop: skip any number of marks by comparing at start. If the skipping reaches the end of the text, stop without making a line. I will describe the constant in the header so callers know marks are not part of any line. Removing marks only at the start of the whole file would not cover joined files, and removing them anywhere in a line would change names.

isWritableName goes away here. Its callers in the writer now use isStorableName, which probably already rejects names with a '\n'. Whether it also rejects a trailing '\r' or a leading mark still needs a look. Tests should cover these cases: a mark at the start of the file, a mark in the middle line, repeated marks, and text that is only a mark.